Every query command (describe, ls, lsco, lsvtree, lslock, lstype, lshistory, find, diff) has its own copy of the same boilerplate for parsing arguments, reporting errors and opening the store read-only. The copies can drift apart. The commands should share one consistent behaviour so that changing it later happens in one place.

Right now cmd_describe calls parse_args, checks a.ok, prints a.error and returns 1. It then constructs a Store and calls store.open(false), and on failure it prints store.error() and returns 1. The other query commands carry the same two blocks word for word, so I'm pulling them into parse_args_or_report, which fills a ParsedArgs passed by reference and returns a bool, and open_read_only. Each call site becomes a single line and keeps its early return of 1. The messages should not change, provided the helpers print exactly what the inline code printed. That still needs checking where the helpers are defined.

The per-operand loops in ls, lsco, lsvtree, lshistory and find move to for_each_resolved. I'm leaving cmd_describe's loop as it is, because it dispatches on parse_selector rather than on resolve_operand. The check for "No object specified." stays between parsing and opening the store, so an empty operand list still fails before the store is opened. A test should check that a bad option and an unopenable store each still print the same error and return 1.